The ROOT solver is only checked by a few hand-picked formulas whose expected answers are compared as rounded display text. That says little about how precisely it converges across different kinds of functions and brackets. I want a table-driven check against reference roots computed independently by bisection to full double precision, kept in the golden test data. Each root should be compared as a number, not as text, and the test should fail loudly if the table cannot be read.

The existing solver tests, such as RootOfLargeMagnitudeEnds, call EvaluateToText and compare the printed string. That hides any error below the displayed digits, and every new case needs its own hand-written test. I will read the golden table line by line instead. Each line holds a function formula, a lower bound, an upper bound and the expected root. The formula can contain commas, so I split on the last three commas using rfind from the right. I put the function into column B at a row index starting at 10, with PutFormula. Then I build a ROOT formula that refers to that cell as B(row+1), because the references are 1-based. It uses A1 as the variable and the two bounds.

I translate and evaluate the formula directly rather than through text. I assert that the result kind is kEvalNumber and that operands[1].error is zero. Then I compare operands[1].number with the expected value using a relative tolerance of 1e-12. A root of exactly zero would get zero tolerance, so the table probably should avoid one. I also check that Variable(0) is back to 1.0, so the solver restores A1 after each search. The formula buffer is 160 characters, and the translation buffer uses kFormulaTextCapacity + 1.

An ifstream that fails to open just yields no lines. To catch that, I assert at the end that the row counter reached 19, which means nine entries. The test needs the golden directory as a build-time define, TALVERO_GOLDEN_DIR. The build configuration and the table file itself also have to be added.